The host now lets anyone who connects become a watcher and streams the game's inputs to them. That makes a new path that any stranger's datagrams can reach, and our network fuzzer never exercises it. Today the fuzzer covers only the message decoder, the host's handshake and the session's receive path.

I want the fuzzer to also drive the host's watcher handling with hostile scripts. Whatever watchers send, or however they come and go, it should check that each one gets correct, gap-free frames within its limits, and that no more are admitted than the host allows. It should be selectable alongside the other fast parts.

The harness picks a part from the first byte with `data[0] % 3`: decoder, handshake or session. It counts runs per part in a three-slot `Tally` that prints on exit. `KRAVOLT_NETFUZZ_PARTS` can limit a long run to the cheap parts, "01". The host's link now hands every new connection to the watcher feed and routes every non-session datagram through `HearWatcher`. The feed's bookkeeping of slots, acks and sends is therefore reachable by anyone, yet nothing drives it with arbitrary input.

I'll add a fourth part that drives the feed directly as plain logic, the same way the handshake part drives `HostHandshake` without sockets. Going through ENet would be slow and would mostly fuzz the transport. The feed takes a slot, a clock value and a callback that reads inputs, so a script can stand in for everything.

The first script byte sets whether the feed is open and a capacity from 0 to `kMaxWatchersAtOnce`. The second sets the delay in frames. The inputs come from a growing log. Seat two's keys are the complement of seat one's, masked to 11 bits, so a swapped seat shows up.

Each step reads an op and a slot. The slot range runs two past `WatcherFeed::kSlots` so out-of-range slots get tried. The ops cover:
- connecting, which also resets my record for that slot, since a reused slot is a new watcher;
- leaving;
- a hello with the right or wrong program and catalogue hashes;
- an ack of exactly what was sent, or of any 64-bit value;
- any datagram that decodes;
- the players running up to 63 frames, either all the same keys (when `op & 0x80` is set) or changing every frame, so runs of both lengths appear;
- a tick after advancing the clock.

`available` never moves backwards. It is the log length minus the delay, never below zero, capped at the log length. Messages only reach `Received` when `Heard` accepts the slot. An ack clears my unacked list only when both calls return true, so my model follows what the feed actually accepted.

After every step I check several things:
- the number watching is within capacity and grew by at most one;
- every action names a real slot;
- an inputs message goes only to a current watcher and starts exactly where the last one ended;
- it has between one and `kMaxRuns` runs, none empty;
- every frame matches the log, and it ends at or before `available`;
- its players' frame is at least its end;
- the messages still unacked stay within `kUnacked`;
- no slot gets more than `kPerTick` sends in one step.

The step loop stops at 4096 steps so slow inputs don't dominate.

Other changes follow from this. The modulo goes to 4 in the gate, the tally index and the switch. The tally gains a fourth counter and its message names the watcher runs. The comment on the environment variable suggests "013", because this part is pure and cheap like the decoder and handshake. Existing corpus seeds will probably land on different parts now that the modulo changed. That costs some coverage at first but is harmless.

A regression worth keeping in the corpus is a watcher that floods acks of huge or negative frames and then reconnects in the same slot. After that, the first message it gets must start at zero.